The full-screen show is stuck at a fixed 640 x 480 frame. It ignores the sharp and wide display settings, and it tracks changes to a surface only as a single version counter. Users who pick a wide or sharp frame should get a window and display mode of that size, and only the parts that actually changed should be redrawn. The display tests need to keep compiling and passing against these changes.

This test file builds the full-screen window by calling platform::window::CreateFullScreen with only a window procedure and a title. It checks the "unchanged frame is not shown again" rule by reading DDPrimary->version. Both of those are going away. CreateFullScreen now takes frame options, so the window's logical frame can follow the settings, and the surface swaps its version counter for a damage log. That log records what changed and when, and its current stamp comes from damage.Now(). The tests therefore need to say which frame they want. They also need to read the stamp instead of the counter.

I'll pass the shared kClassic options, which the file with the DisplayTest fixture defines as 640 x 480, not sharp and not wide. That keeps the pixel probes at (320, 240) valid, because DDInitFullScreen now sets the mode from nScrnWidth and nScrnHeight. I still need to check that InitVInfo leaves those fields at the classic size in the test setup. The point of the test stays the same. A second PresentBackSurface with nothing drawn must leave damage.Now() unchanged. After a BltColorFill to blue, the stamp must move and the pixel must read blue. The Xvfb tests need the same edits.